A page layout can give a timage a huge width and height, for example 100000 by 100000, together with a small picture file and tile=true. Today that takes the installer down instead of failing cleanly. Loading such a layout should raise a readable error naming the size, "Picture too large: 100000 x 100000", the same way other layout mistakes are reported, so that a layout author sees what went wrong. The helper tests use to capture an exception's message should also be shared across test files instead of copied into each one.

The layout tests already cover one tiling mistake. Tiling an image that holds no picture yet is refused with "Tile property must come after File", and TilingAPictureOfNoSizeIsRefused checks exactly that message. What has no coverage is the opposite case: the file comes first, so the ordering check passes, but the image's width and height are far larger than any picture can be. The likely cause is that tiling builds a picture the size of the control and fills it with copies of the source, so an absurd size leads to an allocation or draw that fails hard rather than raising. I still need to look at the tiling code to confirm where it breaks.

I want that path to raise an ordinary exception whose message names both dimensions, "Picture too large: 100000 x 100000". TControlParser::LoadFromFile can then surface it like any other layout error. I prefer that to silently clamping the size or skipping the tile, because a layout author who wrote those numbers needs to learn the layout is wrong. A readable message also fits how these tests already observe failures, by comparing the text of what is thrown.

The test should drive the real parser path rather than calling the tiling routine directly. That way the property order inside one section is exercised too. The layout sets width=100000 and height=100000, then file=dot.bmp, then tile=true, so the file is loaded before tiling and the earlier "must come after File" check does not fire. For the source picture I can use a tiny bitmap from HalfAndHalfBmp(2, 1), which the file already builds for other tests, so the only odd input is the requested size. The assertion compares the exact message, so it pins down both that an exception replaces the crash and that the numbers in it are the width and height from the layout. Where the size limit sits is a separate question. I should choose it so that sizes the existing tile tests use still work, and check those tests after the change.

RaisedText currently lives in this file's anonymous namespace: it runs a callable and returns e.what() from any std::exception, or an empty string. Other test files probably need the same helper, so I am moving it to a shared header under tests/support, in a testing_support namespace. This file pulls it in with a using declaration, and every existing call site keeps its spelling.

While I am in these files I am also applying the project's formatter to them. That reflows the long Archive initialisers and the AddLanguage strings in the fixture, and splits the one-line if/else chains in TControlParser::SetProperty onto separate lines. None of this should change behaviour. The one place that needs care is the "Gr\xFC\xDF" "e ..." captions. Those literals must stay split: joined, the hex escape would swallow the following 'e' and change the byte. The formatter only puts each piece on its own line, which keeps the bytes the same.

So the remaining work is in the image or tiling code, where the size check and its message belong. After that I need to confirm that the new test passes with the exact message text, that the other tiling and picture tests still pass, and that the shared helper header builds cleanly when more than one test file includes it.